The start window's help actions lead nowhere useful. "问题反馈" and "联系作者" try to open web addresses in a browser, but there is no working site behind them. The QR code beside the window encodes that same contact link. The welcome hint also says exports need Office 2007 or later, which is stale and puts off users who have WPS. These should show the author's details inside the program, the QR code should carry the software's name and version, and the hint should say the Word export opens in Word or WPS.

Today both the feedback and the contact buttons call OpenLink with kFeedbackLink or kContactLink. If no browser opens, the user only gets a message with an address to copy. The QrCodeView is built from kContactLink with the caption "扫码联系作者". It is placed at "图片框2", starts hidden, and toggleCodeImage on "按钮5_微信打赏" shows it. I will point both buttons at m_windows.open<AuthorWindow>(), so they show an in-program page and don't depend on a browser or network. I still need to check that AuthorWindow exists and that WindowManager can open it, and that this file includes its header. I'm not editing the link constants. OpenLink stays in use elsewhere, and its test moves to a local file URL.

The QR code will encode CodeText() with the caption "软件名称与版本". The other windows now take their titles from WindowTitle in ui/product.h, so CodeText probably belongs there too. That keeps the name and version in one place and stops them drifting from the titles. The welcome label "透明标签2_欢迎广告2" only needs new wording; its geometry stays at {524, 335, 426, 24}, so I should check the shorter text still fits.

Tests should pin that EncodeQr accepts the Chinese name-and-version string and yields a valid code size. If the windows can be driven in tests, they should also check that both buttons open the author window and do not call OpenLink.